Today the process-wide pieces (start-up, reports, the locus, settings, ALLOCATE) sit inside the I/O layer and reach up into the unit table: start-up connects the standard units, and the normal end closes every unit. The wanted outcome is a runtime base that knows nothing about units, with I/O layered cleanly above it, so each layer can be understood and reused on its own.

Right now start_up calls connect_standard_units and close_down walks the unit table through close_all_units_reporting, so start-up depends on unit_table.hpp. The report code includes unit.hpp and unit_table.hpp so it can print the current unit and flush units before the run ends. This backwards dependency is why these files cannot go to a lower runtime namespace. My plan is to move startup, report, locus, settings, error codes and allocate into runtime. The report will name the unit through a small CurrentUnit record holding the number and file name, and will close units through a closer hook that io registers. Connecting the standard units and close_down then belong to io, and I declare them in the statements header next to open and close, with a comment at the top describing the layers.

Callers now have to call connect_standard_units themselves after start_up; the probe's main needs this. In disconnect and close_down, where a refused close leaves the unit alive for the report, set_current_unit now takes the number and file name rather than the Unit pointer, and set_current_unit(nullptr) becomes clear_current_unit. A test should check that a refused final flush still reports with the unit and file named, and that a clean close_down exits with status 0.